Reconciling statement entries against treasury entries can leave the two sides out of step. If a treasury mark fails partway through a run, or the server stops mid-run, some reconciliations are recorded on one side only. The numbers handed out are only stored when the run ends. Two runs for the same bank can pair entries from lists that the other is changing. A bank with no counter record may reuse numbers its entries already carry. Each reconciliation should end up marked on all its sides or on none, with numbers that never repeat.

Today ProcessaConciliacaoAutomatica reads the statement and treasury lists first and only then opens the ContadorConciliacao. It walks the pairs from EmparelhaAutomatico. For each pair it takes a number with Proximo, calls m_tesouraria->GravaConciliacao, and stops the loop on failure. On success it writes the statement entry with GravaEx, whose result is ignored. The counter is stored once, at the end, even after a failure. ProcessaConciliacaoManual is worse. It writes every statement entry with GravaEx before it even calls GaranteTesouraria, so a treasury failure leaves the statement entries marked with a number that no treasury entry carries. It also opens the counter and consumes a number when it is given nothing to reconcile.

There are several causes. First, the counter is taken after the lists are read, so another run can pair from the same lists in the meantime. Second, numbers reach disk only at the end, so a crash mid-run loses them. Third, nothing records what a run still has to mark, so a cut run cannot be finished later. Fourth, a bank with no counter record starts from whatever the file holds, not from the numbers already in use on its entries.

I could patch each loop to roll back on failure. That would not cover a process that dies mid-run, and it would duplicate the logic in both entry points. Instead I want both paths to describe their work as GrupoConciliacao values: statement entries plus treasury marks (MarcaTesouraria). Both paths then hand these to shared helpers. IniciaRodada holds the counter, completes any pending marks a cut run left, and raises the counter to the highest number the bank's entries carry when it has no record. GravaGrupos numbers the groups and reserves the numbers with the counter's new Reserva, which writes and syncs. It lists the pending marks, then marks group after group, undoing a group's other side when one side fails. In the automatic path IniciaRodada moves ahead of LeExtratos, so the lists are read under the held counter. Each pair becomes a one-entry, one-mark group. The statement entry is copied rather than referenced, and the in-memory treasury fields no longer need updating, since the list is local and discarded.

Edge cases follow from this. With empty lists, the automatic run holds the counter and then returns S_OK without reserving anything. *iExtratosRestantes must drop by the number of groups actually marked, reported through feitos, rather than once per loop step. For the manual path I return S_OK early when both counts are zero, so no number is spent. I call GaranteTesouraria only when there are treasury entries, and only after the group is built, so that nothing is written before it is known to be reachable. Reserva refuses a quantity that would overflow the 32-bit counter.

The header needs declarations for the new members and forward declarations of the new types. The counter needs ElevaPara and Reserva in place of Proximo and Grava, and must create its file when missing. The new reconciliation_group header supplies GrupoConciliacao, MarcaTesouraria and MarcasPendentes. How the counter is released on the early return paths still needs a look.

Tests should pin down several points. A failing treasury mark leaves the group's statement entries as they were. A run cut after the marks are listed is completed by the next run. Numbers are never reused across runs, nor after entries already carry higher numbers on a bank without a record. The remaining-extracts count falls by groups done. A manual call with no entries consumes no number.